Asking a face-writing command for an output whose extension the program cannot write, such as out.png, out.fbx, out.stl or a name with no extension, does not give a clear refusal. I want every such command (convert, create-morph, morphs, neck, import-morphs) to stop before reading any input. It should say "error: cannot write <path>: Mienwright writes .tvf, .glb, .gltf and .obj files", write nothing, and exit with status 1.

Today saveFaceFile picks a writer by extension. It checks isGltfPath first and then its other branches. Nothing checks up front whether the extension is one we actually write, so an unknown extension probably falls into some other branch and fails late with a confusing reason, or worse. The CLI only finds out at save time, after the inputs are read and the work is done. I want one list of writable formats, .tvf, .glb, .gltf and .obj, kept in this file beside the writer that honours it. The check and the message both come from that list, so they can't drift apart when a format is added. The comparison has to ignore case, so .GLB still counts, and an empty extension must be refused.

saveFaceFile itself refuses first, with that sentence as the reason, so the GUI path through writeDocument also gets a clear failure. The header comment there needs updating. The CLI commands also check the output before opening anything and print the error. Their help text for -o can reuse the same sentence. The test should run each writing command with a missing input and several bad outputs. It should assert status 1, the exact stderr line, and that no output file appears.